The shared data module's types and helpers are split across two namespaces. TDMOrvane lives under store, while printReport, ReportVariables and PrintDispatch live under crm. Forms mix both prefixes for what is one module. They should all be reached through one namespace, matching the module, so the code reads consistently.

Right now the address-book dialog takes a store::TDMOrvane in its constructor. Its FlatButton1Click prints the contacts list through crm::printReport. The find dialog, the new-customer form and the analysis pages do the same thing, with crm::ReportVariables and crm::PrintDispatch next to store::TDMOrvane. Both names point at the same data module, so the split is just confusing. I'm moving everything into a single datamodule namespace, and in this file that means retargeting the constructor parameter and the printReport call. The behaviour stays the same: the dataset is still cleared with setDataset(nullptr), and the same linkmanslist.frf template prints with &contacts.

The namespace declarations are changing in other files. Every form that references these names has to switch in the same change, or the build fails. I still need to check the headers that declare m_dm, because they carry the old qualifier too. I'm not adding aliases for the old names. Keeping them around would just let the mixed prefixes creep back in.

No new test is needed beyond a clean build. The existing print paths should still produce the same reports.